The clickable link at the bottom of the settings dialog shows a web address and opens it in the browser. Users who click it would be better served by Raivel's own guide, the README.txt that ships next to the programs, which works offline and matches the installed version. The link should read as a pointer to that guide, and clicking it should open README.txt from the program's folder in whatever viewer the system uses for text files.

Right now the settings dialog builds a notify-enabled static control, link_, sets its text to the kWebAddress string, and on STN_CLICKED calls OpenWebPage. That sets a wait cursor, hands the same address to ShellExecuteA with the "open" verb, and restores the cursor. So both the visible caption and the target are a URL, and nothing in the dialog points at the documentation that is installed alongside the programs.

The dialog already keeps programFolder_, which it is constructed with, so I can build the guide path as programFolder_ plus a backslash plus the file name and pass it to ShellExecuteA. "open" on a .txt path lets the shell pick the user's associated viewer, which is what we want, and it keeps the wait-cursor handling unchanged. Rather than display the full path, I'll give the link a readable caption naming the guide and README.txt, and keep the file name in its own constant. OpenWebPage no longer describes what happens, so I'll rename it to OpenGuide, along with its declaration and the WM_COMMAND call site. The link's position, size and font stay as they are; I should check that the new caption still fits the 219-pixel-wide control.

Edge cases: programFolder_ probably has no trailing backslash, but I should confirm how callers supply it, or the path ends up with a doubled separator (usually harmless on Windows). If README.txt is missing, ShellExecuteA fails quietly, as the current call does; I'm not adding error handling. A test should check that clicking the link opens programFolder_\README.txt and that the caption is the new text.